Toolbar and list icons are drawn through a single see-through colour on a 24-bit image list, so their anti-aliased edges come out with coloured fringes and soft shadows are lost. The icons should be drawn with their own per-pixel transparency.

Today the image list is created with ILC_COLOR24 | ILC_MASK. Images come in through AddMasked, which hands a bitmap and a COLORREF to ImageList_AddMasked, and that single colour becomes the mask. A 24-bit list has no alpha channel. Any pixel that only partly blends into the background colour misses the key exactly, so it stays opaque and leaves a halo around each icon. I want to switch the list to ILC_COLOR32 and add images with ImageList_Add and no mask bitmap, so the alpha in a 32-bit strip decides what shows through.

A different key colour would not help, because a key is all-or-nothing. I am renaming the method to AddStrip(HBITMAP) and dropping the colour argument, and the header comment should say the bitmap must be 32-bit with alpha. The call sites probably still pass a transparent colour and maybe 24-bit art, so they need a look and the art must be converted. Edge cases are a strip whose alpha is all zero, which would draw nothing, and the disabled path in Draw, which should still respect alpha. A test should add a strip with partial alpha, check that Count grows by the right number of images, and check that a half-transparent pixel blends with the background.